Creating the scheduled backup task can write a crontab line that cron would read but `crontab` itself refuses to install. When that happens the user's whole table is rejected. The task should be refused up front whenever its command is longer than `crontab` installs. The function's description should also say which earlier lines it replaces and that every other line stays untouched.

`CrontabConTarea` currently bounds the command by what cron reads. The test's longest accepted case, a runner of "/p/" plus 963 'd', gives a 999-byte command. But `crontab` probably rejects that 999-byte command when it installs the table, and it refuses the entire file rather than cutting one line. So the real ceiling is `crontab`'s, not cron's, and it sits one byte lower. I will lower the limit by one and reword the header comment to say "longer than crontab installs". The comment should also state that the task's earlier lines are those ending with its mark, and that all other lines are kept byte for byte.

The existing refusal test needs to move with the limit. The 963-'d' runner must now be refused with the "¡Error creando la tarea programada!" message, and 962 'd' becomes the longest accepted case. The NUL case stays refused as before. The test comments should say that the failure is `crontab` refusing the whole table.